While F3 is held down and new designs arrive one after another, the response view redraws its curves for every design, synchronously. On a slow machine the drawing can't keep up: the window stutters and input lags. The view should stay responsive, showing the newest design promptly without spending most of its time drawing. A design that arrives after a pause should still appear at once.

Today setDesign calls refresh() directly whenever the view is visible. setPartsOverlay does the same when a chart exists, and otherwise only marks the view stale. refresh() clears the chart and recomputes points_ by analysing the design over the log frequencies every time, so a held F3 draws at whatever rate designs come in. I want to throttle instead. A single-shot QTimer holds a pending frame, a QElapsedTimer records when the last drawing ended, and a measured drawMs_ records how long it took. Redraws are spaced at least max(kFrameMs, three times drawMs_) apart, which caps drawing at about a quarter of the time and adapts to slow machines. A fixed interval would not adapt.

requestRefresh draws immediately if enough time has passed, or if nothing has been drawn yet. Otherwise it starts the timer. When the timer fires, it redraws only if there is still a stale design and the view is visible. Since the design is stored when it arrives, the frame always draws the newest one. refresh() must stop the timer. It records its duration on every exit, so I use a scope guard.

clearCurve stops the timer so a cleared view isn't redrawn. An overlay change now only redraws, reusing points_, which setDesign already clears. The header exposes refreshPending() for tests. Tests should check that a burst of designs triggers one immediate draw and then one delayed draw of the last design, and that after a pause a design is drawn at once.